The SQLite-backed file driver misbehaves when several holders share an encrypted file. A commit that lands while the decrypted copy is being rebuilt can be missed for good. A record added by this holder can silently overwrite one another holder added in the meantime. A database is wrongly rejected as short while its write-ahead log still holds pages after an interrupted checkpoint. A damaged metadata table can crash the open. Failed statements are also ignored. The wanted outcome is that these cases are either handled correctly or reported as errors, never as quiet data loss or a crash.

Right now `sync` compares `PRAGMA data_version` with `dataVersion_` and calls `reload` when they differ. `reload` copies every sealed row from `disk_` into the `records` table of `work_`. Only after both statements are finalized and the work transaction is committed does it read `data_version` again and store it. Nothing holds the disk side in one read transaction during all this. So a commit from another connection can land after the `SELECT` has passed those rows and before the version is read. The new version then gets marked as seen, and that commit is never loaded. The fix is to open a read transaction on `disk_` around the `SELECT`, unless one is already open, which `sqlite3_get_autocommit` tells me. I read the version inside that transaction, before the transaction ends. That way the stored counter always matches the rows I actually loaded. On error I store -1 so the next `sync` reloads for certain.

`mirror` uses `INSERT OR REPLACE` for both adds and puts. If the decrypted copy is stale, `last_insert_rowid` on `work_` can hand out a rid that another holder already used on disk, and the replace quietly destroys their record. I split the operation into three kinds: added, changed and deleted. Adds use a plain `INSERT`, puts an `UPDATE`, and removes a `DELETE`. I then require exactly one change. A constraint failure on insert surfaces through `dbError`. An update or delete that touches zero rows means the disk diverged from the copy, and I report that as a driver error rather than pretending it worked. I could have re-synced before every add instead, but that costs a data_version query per write and still leaves a race. Making the disk refuse is simpler and always correct.

There is a lot of repeated prepare/step/finalize boilerplate here, and none of it checks the result of prepare. I am adding a small `prepare` helper that returns the existing RAII `Stmt`, which is null on failure. I am also adding a `dataVersion()` helper that returns -2 on failure, matching the current sentinel. `reload` then checks that both statements prepared. It checks each insert step into `work_`, which was unchecked before, so rows could fail silently. It releases `in` before committing the read transaction, because an unfinalized statement would hold it open.

`checkHeader` rejects a file whose size is smaller than page size times page count. When a `-wal` file sits beside the database, a checkpoint cut short can leave page 1 updated with a larger count while the other pages still exist only in the log. I skip the size test when the WAL file exists and is at least 32 bytes, the size of its header, and let SQLite judge. An empty or truncated WAL does not qualify, so the old check still applies then.

While opening, the meta loop feeds `sqlite3_column_text` straight into a `std::map` key. A NULL name makes that a null `const char*` converted to `std::string`, which is undefined behaviour. I treat a NULL name as `SQLITE_CORRUPT`, which falls into the existing "not our format" branch.

Tests should pin down several behaviours. A second connection that commits between the rows being read and the version being stored must still see that commit after the next `sync`. Adding a record whose rid already exists on disk must fail and leave the other record intact. A put or remove on a row that was deleted on disk must report an error. A database with a larger page count in its header and a live WAL must open. A meta row with a NULL key must be rejected cleanly.